The log report program loses parts of the record when a shell splits it at its blanks. Each argument after the first starts with a blank, so its key ("log_no", "log_text") no longer matches and the value is dropped. Bytes that are not UTF-8, in the record or in the name of the suite's root folder, also cause trouble: they are altered, or the root is not found. The record's bytes should arrive exactly as given, and a root with such a name should be found.

Right now `parse_command_line` cuts each element at ";" and takes the text before the first "=" as the key, removing only double quotes. It then compares that key exactly. The arguments reach us joined with blanks, so "log_type=a;" "log_no=b;" becomes "log_type=a; log_no=b;". That leading blank makes " log_no" miss. I'll strip spaces and tabs around the key, and only the key. Values keep their blanks, so "log_type =x " still gives "x ", and "log_text=caf\xE9 au lait" keeps its inner blanks. A key with a blank inside, like "log no", must still be ignored. I'll adjust the header comment and the table test to match.

The non-UTF-8 problem probably comes from building `fs::path` from wide strings and reading `.wstring()` back, which goes through a conversion that need not keep arbitrary bytes. I'd rather build paths from the narrow string that `wide_to_ansi` gives and read them with `.string()`. That applies in `IsFullCastDeckRootDirectory`, the work_dir check in `run_log_report`, the call to `InitCastDeckRootDirectory`, `relative_root_path` and `get_log_key_path`. I'll confirm that `wide_to_ansi` and `ansi_to_wide` round-trip such bytes.

The program tests should pin two things. First, a record split over five arguments with \xFF and \xE9 is uploaded once: the parts hold "caf\xE9 au lait", "b\xFF" and "a", out of 9 parts. Second, with the root renamed to "su\xE9te", the root is found both from the current folder, where log.key is reached by a relative path, and through work_dir, giving two uploads.